Text on screen is drawn one display-list call per character, so every string on the HUD and menus costs as many calls as it has letters. That overhead adds up each frame alongside the other per-frame draw costs. Strings should render in a single batch per call to the text routine, and look exactly as they do today: same glyphs, same character-set selection, same spacing and position.

Right now PrintText points glListBase at FontListBase + 128 * set - 32 and hands the whole byte string to glCallLists, so each byte runs its own glyph list. Each of those lists draws one textured 16 by 16 quad and moves the pen 11 units. The results are correct. The cost is a list call per letter. I'll emit the same quads myself inside one glBegin(GL_QUADS)/glEnd. The glyph index is 128 * set + code - 32, the quad sits at 11 * k, and its texture coordinates come from that index's cell in a 16 by 16 grid, with rows counted down from the top of the texture. I still need to check these numbers against the code that builds the font lists, because the output has to match them exactly.

I keep the FontListBase != 0 guard, since it means the font has been set up. The per-list translations disappear, but the matrices are popped afterwards anyway, so nothing else depends on them. The inner x shadows the parameter; the parameter is already consumed by glTranslated, so that is harmless, though a clearer name might be better. A test should compare rendered strings in both character sets against the old output pixel for pixel.